The attribution service test support defines its own temporary-directory helper. It duplicates the general temp-dir facility the test suite already has in its shared test environment. The attribution tests should use the shared helper, so there is one implementation of scratch directories to maintain and keep consistent.

Right now `AttributionTempDir` builds a `mkdtemp` pattern under `TMPDIR`, falling back to /tmp, and throws if creation fails. Its destructor calls `remove_all` and ignores errors. It exposes `path()` and `file(name)`. The shared `TempDir` in support/test_environment.h is probably the same kind of RAII scratch directory. I still need to check that it offers `file()` with the same meaning, because `runAttributionCommand`, `AttributionServiceProcess::dir_` and the tests all rely on it. Keeping a second copy only invites drift, for example in how `TMPDIR` is honoured or where cleanup happens.

The plan is to delete the class and its out-of-line definitions. The header and the sources then include test_environment.h and name `TempDir` in the member, in `runAttributionCommand`, and in the test's using-declaration and local variables. The existing restart and offline-register tests, which put their databases in these directories, should still pass. That confirms files land inside the directory.